The list-opening benchmark and the search-keystroke benchmark repeat the same check after each step that reopens the list. The check skips the benchmark with the message box text if the program raised one, or with "the list was not painted again" if the grid was not redrawn. Keeping two copies invites drift, for example in which failure is reported first or in the wording. I want one shared check that both benchmarks use, and I want their behaviour to stay exactly as it is now.

Right now BM_OpenList_Form and BM_SearchKeystroke_Form each wait on the paint watcher and keep the result in a local painted. Each then calls takeBoxText(). If the returned text is non-empty, it calls state.SkipWithError with it and returns -1 from the measured lambda. Otherwise, if nothing was painted, it skips with "the list was not painted again" and returns -1. If both checks pass, it returns ZQuery1->rowCount(). The message box is deliberately checked first, because a box is the more specific explanation and is probably also why nothing got painted. I want one free function next to takeBoxText, taking the benchmark::State and the painted flag, that performs the two checks in that same order and returns whether the list was redrawn. Each caller then collapses to "if not redrawn, return -1".

It has to take the bool rather than call watch.wait itself. In the keystroke benchmark, the next iteration's pattern is computed between the wait and the checks, and that update must still happen even when the iteration is skipped. So that caller keeps its own painted variable. The open-list caller can pass watch.wait(5s) straight in, because argument evaluation still finishes the wait before takeBoxText runs. takeBoxText drains the queued boxes, so calling it exactly once per check is unchanged. A quick check should confirm two things: a raised box still skips with the box text, not the paint message, and a missed paint still skips with the paint message.